When exporting a section table, a typed extension is not respected. Typing "xyz.xls" with the CSV type selected writes CSV data into a file named .xls, because the selected type always decides the format. Also, when a bare name is completed with an extension and that file already exists, answering No to "replace it?" silently cancels the whole export instead of returning to the save dialog, as the dialog's own overwrite question does. A typed .dat, .csv or .xls name, in any case, should pick its form. No should return the user to the dialog with what they had typed and chosen.

Today TCBSaveDialog::Execute runs the save dialog once. It copies the chosen path into FileName and request.FilterIndex into FilterIndex. TSaveExportTableDialog::Execute then post-processes that result. If the name has no extension and FilterIndex is 1 to 3, it appends ".dat", ".csv" or ".xls". With OverwritePrompt set, it asks MayReplaceCompletedName about the completed name. A No there returns false, so the user loses the whole export and has to start over. Any extension that is present is left alone, and the chosen filter still decides the format. That is how "/out/xyz.xls" with filter 2 ends up as CSV data in an .xls file. The picture save path has its own PictureTarget with its own extension table and lowercasing loop, which is a second copy of the same idea.

The root cause is that the target file is settled after the dialog has closed. By then the only way to refuse is to abort. I want the name-to-target decision to happen inside Execute, so the confirmation can loop back into the dialog. I'll add a protected virtual TargetOf(typed, filterIndex) on TCBSaveDialog. By default it returns the name and filter unchanged. Execute becomes a loop: show the dialog, return false on Cancel, compute the target, then either accept it or ask. When the user says No, I set request.FileName to the name as typed and go around again. request.FilterIndex already holds the type chosen, and DoClose has already stored Text, which DoShow will show again. On Cancel, FileName and FilterIndex are never touched, so they stay as they were.

I could just add the extension-picks-filter rule to the table override. Instead, the rule goes into one free function, SaveTargetOf, which takes a span of extension-to-filter pairs and a policy for unknown extensions. The two dialogs differ only in their extension tables and in that policy. Tables keep "section.txt" as typed (Kept). Pictures append the chosen type's extension to other names (Completed). PictureTarget then reduces to clamping the filter index and calling SaveTargetOf. A small TSavePictureDialog overriding TargetOf lets SavePicture read the final type straight from dialog.FilterIndex. The existence question is then settled before the picture options are shown. That flow in SavePicture still needs a careful look. MayReplaceCompletedName moves up to the anonymous helpers so Execute can use it. Lowercasing goes through LowerAscii instead of an inline tolower loop.

The edge cases are these. The extension comes from path(typed).extension(), so a dot in a folder name ("/out.d/section") is not an extension. Matching is case-insensitive, but the name keeps its typed case. An empty name is returned as is. A filter with no entry in the table, such as "All files" for pictures, appends nothing. For the first match per filter to be the completion, the table order matters: ".tif" before ".tiff" and ".jpg" before ".jpeg". If the target equals the typed name, I skip the question, since the dialog already asked about that name.

The TSaveExportTableDialog::Execute override goes away in favour of TargetOf. The header gains TFilterExtension, TOtherExtension, TSaveTarget and SaveTargetOf, and needs span. The Execute comment must now describe the loop and the behaviour on Cancel. The destructor still writes FilterIndex to "ExportFilterIndex". That is now the form actually written, which the comment should say. The picture code loses its cctype and filesystem includes.

Tests should cover the table cases: bare names get the chosen form, and "xyz.xls" with filter 2 writes form 3. "xyz.dat" with filter 3 writes form 1. ".CSV" in upper case maps to 2, ".txt" stays as typed with the chosen filter, and a dotted folder is handled. They should also check that No on an existing completed name shows the dialog again, with the typed name and chosen type, rather than returning false. Cancel should leave FileName and FilterIndex alone.